The sources don't consistently follow the project's formatting rules. Include blocks are not sorted alphabetically, and long signatures are wrapped at a narrower width than the configured column limit. I want the code brought in line with the formatter's output, so that later edits don't carry unrelated whitespace noise.

In this file, the include block has QSqlError ahead of QSet, which breaks alphabetical order. TCandidatePool::open is also split after prizeIndex, even though IRandomSource& random fits on the first line within the column limit the other files are being reflowed to. Neither is a functional problem. The cause is probably hand formatting done before the formatter settings were settled. It also matters that in other files, long expressions are being broken at a wider column than the old wrap.

I'll let the formatter settle both: QSet moves ahead of QSqlError, and open's parameters are rewrapped so only TDbError* error goes to the second line. The declaration in the header probably needs the same wrap check. I'm applying the formatter across the tree rather than hand-editing one file, so the headers, tests and draw code all match. Nothing behavioral changes, and the ID-order comment and close() call stay as they are. The test to run is the existing suite, which should pass unchanged, plus a clean rerun of the formatter that produces no further edits.